When a file holds several pictures, such as a multi-page TIFF, only the first page is searched for codes, so codes on later pages are silently missed. A truncated or corrupt file that still decodes also gets no remark: if it yields no code, it is reported as simply having none. I want every page read, each code tied to its page, and damage reported.

Right now readInput loads the file once, runs orb::searchCodes on that image, and sets the outcome to Codes or NoCode depending on whether anything turned up. The loader is about to say how many pages a file has and to carry a warning when a damaged file still decodes. I'll pass the first load's warning into the report. When pages is above 1, I'll reload each later page by index through loadImage and search it, attaching codes with a page number in codePages and starting page one at 1. I load the pages one at a time rather than decoding the whole stack up front, so only one later page is in memory at a time, alongside the first. Standard input is skipped because the reload needs a path. A page that fails to load is skipped, and its reason becomes the warning only if there is no warning yet, prefixed with "page N: ". Only the first-page search's error goes into the "no code found" text.

If the file is damaged and no code was found, I'll report it as Unreadable with "cannot read: " plus the warning, because missing codes probably come from the damage. The caller still has to flag warnings on files that did yield codes, and output has to name codes by page. Tests should cover a two-page TIFF with a code on page 2, a truncated file with no code, and a file read from standard input.